When a clinic types a number with a decimal comma (say "2,5") or adds a unit into a grid cell, the cell keeps showing the text exactly as typed, even though the record stores something else. Once an edit ends, each numeric cell should show the value the record will actually hold. The decimal comma should become a point, and number rows should refuse text that has no number in it. Rows kept as text should keep everything else as typed, so that what the clinician sees matches what gets sent.

At present, when an edit ends, the typed text stays in the cell, so "2,5" or "12,50 mm" stays on screen while the record may hold something different. Each Row in Rows() already carries a reading (DecimalText, NumberText, Number, or plain text) and a cell kind. I will add a function, Edited_Cell_Text, that takes a row number and the typed text and returns what the cell should show. Rows outside 1..RowCount, tick cells, and other readings return the text unchanged. DecimalText rows get only the comma-to-point conversion through num::numberBoxText, which keeps any unit such as " mm" and leaves "a, b" alone. Number rows are formatted with num::format0_0 and NumberText rows with num::shortestText, in both cases from the leading number. That is why a foot size shows "9" and not "9.0".

When there is no leading number, the function returns nullopt so the caller can refuse the edit. I will add Number_Wanted_Text to build that message from the row's label. FootSizeRow is the exception: it keeps the typed text, because an empty or non-numeric size means "not set" and the job commands stop on it with their own message. Several rows need to move from Text to DecimalText. Tests should cover every group of readings, the size row, blank input, and rows that must keep "2,5" unchanged.